Only the add-channel operation can build a fresh channel record with its initial values today, because that construction is private to its source file. Other code that needs to know what a new channel of a given number and receive text would look like, without adding it to the list, has no way to ask. I want that record available on its own, with the same defaults a real add uses.

Right now NewChannelRecord sits inside the file's anonymous namespace together with SlotOf and AppendChannel. It sets the number from its argument, fills the receive-derived fields, sets Spacing to 1 and leaves every other field at 0. The public append path builds the record with it and then stores it through AppendChannel, which rejects a full list, a number outside 1 to kMaxChannels, or a number already present. Because NewChannelRecord has internal linkage, any other caller would have to copy those defaults, and the copy would drift. My fix is to close the anonymous namespace right after AppendChannel, so NewChannelRecord gets external linkage, and to declare it in the header with a comment. AppendChannel stays internal; the public append already wraps it with the checks, and exposing it adds nothing.

NewChannelRecord does no validation itself. It casts the number to int16_t whatever it is given, so callers have to keep the number in range. The header takes a std::string_view, so its includes still need a look. A test should build a record for some number and receive text, append the same channel, and check that the stored record matches field for field.